Characters cut out by the classical matting engine often come back with holes in them. GrabCut drops small dark features, such as a pair of eyes, whenever their colour also shows up in the background, and the matte then has see-through spots in the middle of the figure. These holes should be filled. A hole should stay open when it really shows background, for example floor seen through the crook of an arm, when the user has painted an exclude stroke into it, or, while tracking, when the hole was already open in the previous frame.

Right now segment_anchor runs GrabCut and copies the foreground and probable-foreground labels into a mask. It then passes that mask through keep_largest_region, seeded with the definite_fg dabs, and returns it. MaskPropagator::track does the same with the warped mask's inner area as the seed. Only after that does it compare the area ratio against kMaxAreaChange. Neither path looks at enclosed holes, so any hole GrabCut opens inside the kept region goes straight into the matte. Dark eyes are the typical case: they look like dark parts of the scene, GrabCut marks them background, and the character ends up with holes for eyes.

Filling every enclosed hole is the obvious fix, but it is wrong. The gap between an arm and a body really is background and has to stay open. So I will write a small shared helper, fill_enclosed_holes, in its own HoleFiller unit so both engines can call it. It takes the frame, the mask, a keep_open mask and a was_open mask. It fills an enclosed hole unless its pixels look like the background, or the hole touches keep_open, or it overlaps was_open. There is a catch. In the test scene the eyes are the same near-black as the dark bars beside the figure, and they still have to be filled. So the likeness check cannot just ask whether the hole's colour appears anywhere outside the mask. It probably has to compare the hole against the background that actually surrounds the figure, such as the pale floor, rather than against every background pixel.

In segment_anchor I will build an excluded mask next to definite_fg. Each dab draws 255 into it when it removes and 0 when it adds, so a later add dab clears an earlier exclusion in the same way definite_fg is cleared. That mask becomes keep_open, and was_open stays empty on the anchor frame. In track there are no user dabs, so keep_open is empty and was_open is warped == 0. That way the holes the mask carried over from the last frame stay open, and only new holes GrabCut opened where the warped mask was solid get reconsidered. In both places the fill runs after keep_largest_region, so holes are judged against the single region that survives. In track the area-ratio check then sees the filled mask. In segment_anchor the empty-mask error check also runs on the filled result.

Some edge cases matter. An exclude dab may be small and sit off-centre inside a hole. A radius-2 dab one pixel right of the eye centre should still keep that eye open, and none of the dab's own pixels may end up filled. The previous frame's hole will not line up exactly with the current one either. A disc shifted by a pixel diagonally has to count as "was open". An empty cv::Mat for either argument has to mean that nothing is marked.

The test builds a synthetic figure on a noisy pale floor with dark bars at both sides. The figure has a head, a body and an arm disc enclosing a patch of floor, plus two dark eye holes the colour of the bars. It then runs a table of three cases. With nothing drawn, both eyes are filled and the gap stays open. With an exclude dab in the right eye, only the left eye is filled. With the left eye marked as open on the last frame, only the right eye is filled.

For every case the test also checks that nothing outside the original mask and the two eye discs gets filled, so the helper cannot grow the figure. When a keep_open mask is given, the test checks that none of its pixels are set. The figure lives in the ClassicalEngine test file, next to the other ClassicalEngine tests, and that file now includes the new header.